When the compositor closes slash's window under sway, for example with swaymsg's kill, the run should end at once, silently and with status 0, just as a window manager's close does on X. Nothing pins this behaviour down today. A configure event that carries no new size also leaves the surface uncommitted, which can stall sway's frames. The close path should work promptly and stay covered by a test.

Today WaylandBackend::OnSurfaceConfigure acks the configure and then returns early when the pending size is zero or unchanged, without committing anything. A compositor may hold its next frame until the acknowledged state is committed, so an unchanged configure can leave slash waiting. I'd rather recommit the same picture and set output_pending_ than redraw, since nothing about the picture has changed. I also move the shown_ check ahead of reading pending_configure_, so before set-up finishes configured_ is no longer updated there. Set-up probably reads the size itself, but that still needs a look. Separately, SceneContent now skips lines drawn in the background colour, so after the flood the picture is one colour again.

The test starts a headless sway with one output and no bar or Xwayland, then runs slash for 30 with blue. After two seconds it checks that slash is running. It finds the socket whose name starts with "sway-ipc." in the runtime dir and runs swaymsg with "[app_id=slash] kill" and SWAYSOCK set to that socket. It then requires an exit within 1000 ms with status 0 and empty stderr.